The desktop game opens at one fixed window size and offers no way to choose a scaling factor or to start fullscreen from the command line. Players want to pick these at launch. Unknown parameters should be refused with a clear message rather than silently ignored.

Right now main ignores argv apart from argv[0], which it passes to ExecutableDir to find the data folder. It then fills ShellOptions with the app, resources and book paths and hands them to RunDesktopGame. The screen is built with nothing from the player, so I need a parsed display choice, factor and fullscreen, carried in ShellOptions so the Shell can give it to its screen. I parse before looking for the data folder so that a bad argument fails fast. I skip argv[0] by building the vector from argv plus one when argc is above zero. I walk the arguments with an index that TakeDisplayOption may advance past a value it consumes. If the helper does not recognise an argument, I report "неизвестный параметр" with that argument quoted. If it sets an error, such as a bad value, I print that instead. Either way main exits with 2.

A real parser library would be too much for two options. Keeping the option logic in a shared header lets the shell and the parsing agree on one DisplayOptions type. Tests should cover an unknown flag giving exit code 2 and its message, a factor that has no value or a bad value, and the parsed options reaching options.display unchanged.